There is no way to pause a game today. Pressing P or the Pause key in the middle of a level, or switching to another window, should freeze everything. The last frame played should stay on screen with "PAUSED" and a short hint that P resumes and Esc quits. Pausing must not work on the splash or title screen or during the final explosion. Players need to step away without losing a life.

Right now, once `skipSplashScreen` is set, `World_Render` always calls `_RenderPlay`, and that draws the whole scene and the HUD. Drawing is not free of side effects here. On the player side, rendering the ship also sets death, moves the sprite and counts down the hit and shield timers, and the enemies probably work the same way. So I can't redraw the scene each paused frame without it moving. Splitting every render path into a step and a draw would be the cleaner fix, and the player code is starting on that. The rest of the world isn't ready for it, though. Instead, `_RenderPlay` ends by copying the finished frame with `Graphics_HoldFrame`, and a new `_RenderPaused` draws that copy, sets the blend factors and writes the two pause texts. `World_Render` picks that path when `Player_IsPaused` is true.

Edge cases: before the first hold, the held-frame draw does nothing. Pausing is refused on the splash and during the explosion, so a hold should always exist by then, though that is worth confirming. I still need to check whether `World_Logic` keeps advancing while paused. While I'm in the file, I'll replace the literal jingle volume with the header constant. I'll also note why the doubled "NEXT LEVEL" text stays. A test should pin down that the positions and counters stay the same across paused frames, that a second press resumes, and that Esc still quits while paused.